The benchmark runner only reports as plain text lines on standard output, such as the header, one estimate line and one report line per phase, the table-bytes line and the total time. Anything that wants the numbers has to scrape those lines. A long run also shows nothing while a phase is working. I want an optional machine-readable JSON document of the run that holds exactly the values the text lines print, including the same total. When the output is a terminal, I want a live progress indication that can be turned off. The text lines themselves must stay unchanged.

Today `run` writes everything straight to stdout with `fmt::print`. It prints the header with the snapshot, tile count, phase count, warmup, iterations and repeatAware. For each selected phase, `FootprintStep::phase` prints its estimate line and `PhaseRuns::run` prints its report. After the loop it writes the selected snapshot and the trace file, flushing stdout first. Then `FootprintStep::finish` prints the table-bytes line and `run` prints `totalMs`. Each value exists only inside a format string, so there is nothing structured that a second output could reuse.

The root of the problem is that formatting and the data are fused. If I added a JSON writer next to every print, each line's fields would be listed twice and would drift apart over time. Instead, each producer should return its fields as an ordered set of name and value pairs, the `LineFields` type from a new header. That means the header fields, the estimate fields from `FootprintStep::phase`, `table_bytes()` in place of `finish`, and `report_fields` behind `report_line`. One renderer turns them into the text line, and the run document stores the same records. Millisecond values need their own type so the text keeps its three-decimal form. The slack report and the tile dump in `show_first_result` get the same treatment, so the document can hold them too.

The progress line has a constraint. It can only erase and redraw itself cleanly if it sees every byte that goes to the terminal. So when it is active it hands out the stream that `run` prints to, and `run` takes `out` instead of using stdout. Logging also has to go through it, which is why `init_tracing` receives `out`. It is created only when `progress_line_wanted` says a terminal is present and it is not disabled, so piped output stays plain. The phase loop needs a position to report "n of total", so I iterate by index.

Ordering needs care. The progress line should finish once every phase is through, before the snapshot, trace and JSON files are written, so nothing else shares the terminal with it. `main_entry` calls `finish` again before an error goes to stderr, because a failing phase returns early. So `finish` probably has to be safe to call twice, and I should check that. The total is taken once, before the document is written, and the same `Milliseconds` value goes into both the document and the final text line. Without a document it is taken at that same point. `out` is flushed before each file write, so the report lines survive a failed write. An early error such as zero iterations still returns before anything is printed. With footprint-only runs, the document still gets every estimate.

Threading through `PhaseRuns::run` becomes a `PhaseRecorders` bundle holding trace, document and progress. This keeps the signature from growing with every new sink. The width path also consults progress, probably for cache-related status, and that still needs a look.

Tests should pin down several things. The text output without JSON and without a terminal should be byte-identical to today, field names and decimal formatting included. The JSON document should carry the same header, estimate, report, table-bytes and total values as the text. A non-terminal run should contain no control sequences. A failing file write should still leave the report lines on stdout, followed by the error on stderr, with no progress remnants.